The benchmark builds a large synthetic plan (25000 proxies, 60000 rules) in memory and then discards it. That leaves no way to inspect it or feed the same input to other tools. I want an opt-in way to save the generated plan bytes to a file, with default runs unchanged.

Right now main calls MakePlan(25000, 60000), prints its size in bytes and MiB, and checks it against quorlan::mihomo::kMaxPlanBytes before benchmarking. The plan string exists only in memory. To debug the reader or compare against another implementation, I need the exact bytes on disk. I'm gating this on an environment variable, QUORLAN_BENCH_PLAN_OUT, instead of a command-line flag. That avoids touching whatever argument handling the benchmark already has, and unset or empty values keep today's behaviour.

I write the file right after printing the size and before the size-limit check. That way an oversized plan can still be dumped and examined even though the run then exits with 1. I open the file in binary mode so the bytes match exactly. If fopen fails, the dump is skipped quietly, because writing the file is a side feature and should not fail the benchmark. The code needs std::getenv and the stdio functions, so I should check that cstdlib and cstdio are included. A quick manual check is enough: set the variable and confirm the file size equals the printed byte count.